The main window has become a grab bag. Nearly every button, label, menu item and menu is a public member. Small helper objects reach into the window to fill menus and to switch controls on or off. Tests have to subclass the window's dialogs in order to answer its questions. Whether a control is enabled depends on a single on/off switch, not on what the open image allows.

I want three things. The window's controls should follow the document's state. Each menu's commands should live with parts that act on the document. The window's internals should be private. Its dialogs should be replaceable from outside, and tests should find its controls by name. Right now every new feature has to touch the window and risks leaving a control in the wrong state.

Today frmMain inherits WindowDialogs and exposes everything. That includes picTrack as a PictureBox, shpSelect, the six navigation buttons, the captions, the status bar labels, some twenty QActions, and the File, Recent, Edit and View menus. It also exposes hooks that other parts call: addSwitchedControl, registerControl, SetControlsEnabled and OpenImageFile. FileCommands, ViewCommands and SessionCommands fill menus through those pointers. CommandAvailability and WindowStatusBar flip controls from outside, and RecordEdit and UpdateStatusBar are pushed by hand after each edit. The real trouble is that the window's state is whatever the last caller set. It is not derived from the ImageDocument, so a new command can easily leave a menu item enabled when no image is open.

My plan is to make the document the single source and have the window listen to it. A private followDocument will connect the document's signals to RenderTrack, ShowLaps and a private updateControls. updateControls will set the enabled state of everything that needs a shown track, plus the marking's tip. SetControlsEnabled becomes private, and Controls() stays public only so a test can walk it. The menu commands move into five controllers: file, edit, track, view and session. They share an ActionContext, which the window owns through a unique_ptr. The window keeps only the few actions it builds itself: File, Open, Save, the separator, Exit, Help, About, and the recent menu. I could have moved the existing command helpers behind an interface instead. That would keep them writing into the window, though, which is exactly the coupling I want gone.

Dialogs become an injected pointer. The window holds its own WindowDialogs, then a reference that binds either to the given one or to its own. The declaration order puts m_ownDialogs before m_dialogs, so the reference binds in the initializer list to a member that is already constructed. The test Window will probably derive from WindowDialogs first and pass itself in. Its base is then already constructed when frmMain's constructor runs. Because the controls are no longer public, the test finds each one through findChild by its object name and fails loudly if one is missing. addControl already sets names, so I have to keep every name stable: btnPrevBeginning through btnNextEnd, lblFileName and the other status labels, and the menu actions the controllers create.

The track view becomes a TrackViewWidget built on the document. It owns the marker, so the window takes shpSelect from it, and the press, click and double-click handling leaves the window. That means m_pressedOnObject and the picTrack handlers go away. A TrackOverviewWidget sits under the fixed client area in a column layout, so the window grows by the overview's height only while it shows. Drag and drop moves into the window's own dragEnterEvent and dropEvent, replacing the separate file-drop helper. showEvent gets an override, probably for work that has to wait until the window is visible. Navigate gains an extendRun flag, and loadTrack loads a track as a user does so the chooser shows it too.

The header should stop including image_document.h and forward-declare ImageDocument, since it only holds a pointer. The source file and the test fixture then include it themselves. The <functional> include goes and <memory> comes in. Every caller of the removed public members, including main and any other helpers, still needs a look.

The test should cover every control of the client area and every menu item, found through the window itself so that an unlisted one fails. It should pin down which controls are on in each document state. At start the on set is the File, Open, Recent Files, Exit, Edit, Preferences, track menu, View and Help items and the like. Once an image is open, Save, Save As, Revert, Create Patch, Play Test, the track items and picTrack are added. The marker, the run's tint and the drop line are only drawings with no state of their own, so the test should leave them out.